The SMS phonebook file can be damaged when a write goes wrong. Creating a new book writes the header straight into the final file, and adding an entry appends to the live file. If the disk fills up or the write fails partway, the book can be left empty or holding half a line. A failed write should leave the previous book exactly as it was, and adding an entry should never shrink or lose an existing book.

Today cf__smsbookensure opens the path with "wb" and puts the header cf__smsbuchkopf into it. cf__smsbookappend opens with "ab" and writes "\r\n", the name, three spaces and the number into the live file. It does check fwrite and fclose, but by the time it reports false the file is already damaged. Other writers in the project, such as write_settings, the INI writer and the connection log, now go through file_replace and ReplacingFile from foundation/replacing_file.h. That helper writes the new content beside the old file and then moves it into place. I use the same helper here. An in-place write that I then try to check cannot undo a partial write, so it does not solve the problem.

Append has no replace-only variant, so I read the whole book and write back the old text plus the new line. The hard case is a book that exists but cannot be read. If I carried on with an empty string, the book would be replaced by the single new line. So I return false when reading fails and access(path, F_OK) says the file exists. A missing file still gets created with just the line. I put the read loop into a helper, read_all, which reports ferror, and cf__smsbookload uses it too. Load ignores the result, as before. Ensure still calls file_makerw afterwards. Tests should check that an unreadable existing book is left untouched and that append keeps earlier entries byte for byte.